When a recording stops because a write to the AVI or wave file failed, we only learn that it failed, not why. A full disk and any other I/O error look the same. The system's error number needs to be kept and reachable after the file is closed, so the user can be told the real cause.

At the moment TMMCustomAVIFile::CloseFile calls file->Close() and passes the result straight to CheckAVIError. Once the TAVIFile is gone, nothing remains of the errno that made a write fail. TAVIFile now records the first failing write's error in fail() and in Close(). The wave-file wrapper wants to read m_wave->WriteError() right after CloseFile to find out whether the finishing flush failed. So the wrapper has to copy the number before the handle is dropped.

I keep the value in m_writeError. When a file is open, WriteError() forwards to the live TAVIFile. When none is, it returns the stored copy. In CloseFile I read WriteError() after Close() and before CheckAVIError, because that check may throw and the value has to be saved first. setFile resets it to 0 so an old error does not carry over to a new file. The discard path returns before Close and leaves m_writeError untouched. A test should fill a volume or fake a short write, close, and expect a nonzero WriteError that goes back to 0 once a new file is set.